Games started from the command line are hard to follow. With --board, --daily or --replay (and --date), I expect the game to open that board, today's daily or the replay, but nothing in the log shows what was started. During a daily game the main screen doesn't say it is the daily board or which date it belongs to. Please show the daily board on screen, and log new boards, daily boards, replays opened and replays reaching their end, so a session can be traced afterwards.

Right now ComposeScene draws a plaque line in two cases: the replay viewer's line while a replay is open, and kGameOverHint when no demo is shown and no game is active. A daily game in progress gets no line. I'll add one more branch after those two. When no demo is shown and RecordedKind() is GameKind::Daily, it draws DailyBoardLine(RecordedDailyDate()). Because it sits last in the chain, the replay and game-over lines still win, and the demo never shows the daily line.

For logging, StartBoard writes "Daily board " or "New game on board " plus BoardCodeFromSeed(seed) once StartNewGame has run. WatchReplay writes the viewer's title and Steps() before the viewer is moved into s.replay. In Idle I already redraw whenever ViewerIdle reports something. At that same point I'll log the shown score once the viewer is AtEnd() and not playing. One edge case: any later viewer event that still leaves it at the end and paused may log again. I probably need to check which ViewerResult values can occur there.

The command-line start also needs a fix. PrepareStart currently calls SetHistoryToday and RequestAtStart directly. RunGame calls it before ModuleSetup, and the set-up puts every module back to its start, which probably wipes both. So PrepareStart should only fill a plan, and a separate step should apply it after ModuleSetup. The start-request tests must then show that nothing is pending after preparing, that --board, --daily with --date, and --replay are pending once applied, and that bad input leaves no request pending even after applying.